When the window fails to open a link, the failure line is written straight to stderr with printf-style formatting in the platform code. That failure report should go through the app's common diagnostics path, so every diagnostic line is emitted the same way.

Right now, when gtk_show_uri_on_window fails in WindowPlatform::open_url, the code calls std::fprintf on stderr with a "%.*s" format, casting the size of kLinkNotOpenedLine to int and passing its data pointer. Then it clears the GError. The comment already says why only the kind of failure is told: the URL may carry the user's data. So this is a hand-rolled print that duplicates what a shared diagnostics helper should do. It also ties this file to cstdio only for this one call.

I want to call app::diagnostic_line with the string_view directly and include the app's diagnostics header. That drops the width cast and the format string, so the message text stays exactly kLinkNotOpenedLine. After that, cstdio is no longer needed here, and I remove it. I keep the privacy rule: neither the URL nor error->message is passed along, and g_clear_error still runs. I still need to check how diagnostic_line writes its output, probably stderr plus a newline. A test should pin down that a failed open emits exactly that one line and never the URL.